Every end-to-end test that starts Tokalo greeted spends six lines unpacking the result of startGreeted into the process, advice window and main window. This noise hides what each test checks. The tests should take the three values in one short statement.

Right now each test stores startGreeted() in a const Tokalo::GreetedStart, checks started.advice and started.window for emptiness, and then copies out a QProcess pointer and two const QString references under the names app, advice and window. The test body only uses those three names, so the struct variable and the aliasing lines are ceremony. I'll use a structured binding, const auto [app, advice, window], and keep the two QVERIFY emptiness checks on the bound names. The rest of each test stays as it is. I prefer this to a helper or macro because it keeps the names local and readable, and it needs nothing new in Tokalo.

Structured bindings bind by declaration order, not by name. So I have to confirm that GreetedStart declares process, advice and window in that order as public members. If it doesn't, advice and window would quietly swap and the tests would check the wrong windows. Several tests capture advice and window in [&] lambdas, such as offCentre and the e2e::waitFor predicates. Capturing structured bindings in lambdas is only valid from C++20, so I still need to check the project's language standard. The same rewrite belongs in the help and lifecycle tests, and in any other caller of startGreeted. The existing tests should pass unchanged, which pins down that the binding order is correct.